Reading a file hands back a yes/no result plus free-text reason and fills a caller's buffer as a side effect. Callers can easily use stale or partial bytes after a failure, and reasons are ad-hoc strings. Reads should instead return either the bytes or a structured failure that names the file and the kind of problem, with wording produced in one place.

This test reads files as an ordinary user and checks four things: the wait time, the ok flag, the exact reason text, and the buffer size. The buffer starts as "untouched" so the test can check that a failed read leaves its nine bytes alone. That guarantee only matters because readAll writes into a caller's QByteArray. Once readAll returns either a value or a Failure that carries its kind and path, there is no buffer left to disturb. I drop the sentinel and keep the result in an optional, because the read happens inside the scope of OrdinaryUser and the Outcome has to outlive that scope. I don't reuse a default-constructed Outcome for this.

The expected reason strings in the data rows stay as they are. I compare them against describe(failure), which is the shared wording function other callers now use through a common header, so the test also checks that wording. I check the size only on success. The clock check that the reader does not wait stays unchanged.